Rebuilding a display list for a large diagram can use about twice its memory for a moment. The old list is still held while the new one is being compiled. On big scenes this peak can exhaust driver or GPU memory. Recompiling a list should not need room for both versions at once.

Right now CompileList checks the index against kListCount and that listBase is set. It then calls glNewList straight into the existing name with GL_COMPILE or GL_COMPILE_AND_EXECUTE, runs body(), and ends the list. GL only replaces a list's contents at glEndList. So while body() records a big diagram, the driver keeps both the old compiled list and the new one being built. That doubling is the peak. My fix is to first compile an empty list into the same name whenever listBuilt[n] says something is already there. That releases the old contents before the real compile starts. glDeleteLists would also free the memory. But the name belongs to the block that begins at listBase, and an empty compile frees the storage while leaving the name allocated, with no other bookkeeping.

There are a few edge cases. A list that has never been built skips the empty step, so first-time compiles behave exactly as before. If body() calls the list being rebuilt, it now finds it empty, not stale. That is probably harmless, but nested list calls are worth a look. The execute path is unchanged, because only the second glNewList uses the execute flag. A test should show that recompiling a built list still produces the new contents, that execute mode still draws, and that out-of-range n is still ignored.